The test helper that builds synthetic DBX stores takes its description in a struct named DbxSpec, and every test that uses it names its local `spec`. The word "spec" is vague here: it reads like a format specification when it is really a small plan of what the fake store should hold, namely folder or message store, the items, and entries per node. Rename the struct and every use of it in the test helper, the DBX repair and store tests, and the repair CLI test. The goal is clearer reading of the tests, with no change in behaviour.

Right now the test helper header declares a struct DbxSpec with folderStore, items and entriesPerNode, plus BuildDbx(const DbxSpec& spec). BuildDbx reads those fields to write the header class word, the size of the file info object, one info object per item (folder entries or message chains), and the tree nodes, which hold up to entriesPerNode entries each and default to one. The callers build a DbxSpec named `spec`, pass it in, and afterwards compare the extracted messages against spec.items.

There is no bug here, only a name. "Spec" sounds like a description of the DBX format, but the struct actually says what one particular fabricated store should contain. I'm renaming it DbxPlan and calling the parameter and locals `plan`. I thought about keeping the type name and only renaming the variables, but then the type would still carry the misleading word. A more elaborate builder API would be out of proportion for a test-only helper. A plain rename touches the fewest lines, and the field names stay as they are, so no test logic moves.

Everything that has to change together: the struct and the BuildDbx declaration in the header, the definition and every field access inside BuildDbx (folderStore in the class word, infoLength and the info branch, items in the loops and in the count at 0xC4, entriesPerNode for `per`), and the call sites. Those call sites are the repair test looping over its cases, HostileChainsAndTreesEnd, and the CLI test DbxLogAndMessagesOfAStoreWithoutIndex. Other tests may use DbxSpec too, so I'll grep the project for the old name. If anything is missed, the build fails, which makes the rename easy to check.

No new test is called for. What needs pinning down is that behaviour is unchanged: the existing tests should still build identical bytes and pass with the same expectations, including the message count, the per-item .eml contents, the scan that excludes the looped first block, and the CLI log and exit status.